Several test sources no longer match the project's formatter output. Some lines run past the column limit: long loop bodies kept on one line, long assertions, parameter tables and a trailing comment. A formatting check or a plain formatter run therefore rewrites them, which adds unrelated noise to every later change in those files.

The wanted outcome is test code that is already as the formatter would leave it, with exactly the same behaviour: the same strings, cases and test names. The repeated "step failed" reporting in server startup should also be made uniform, with no change to the logged text.

The logging and dump tests in this file work, but several lines are too wide for the column limit. In `ShortDumpLastLineIsPadded`, the loop that fills `data` puts its nested ternary on the same line as the `for`. The check for the padded `010:` line builds its expected string and calls `EXPECT_NE` in one long statement. `WholeOrShortened` puts each range-for and its expectation on one line, and so does the `debug_log` loop inside the thread lambda of `LinesFromManyThreadsNeverInterleave`. The `DumpCase` table and one `FlagCase` entry, whose comment trails to the right, also go past the limit. Probably these were written by hand and never passed through the formatter.

I will reflow these lines the way the formatter lays them out, not rewrite the tests. Shortening the expected strings, adding helper functions, or wrapping the block in formatter-off markers would all cut the width. But the first two change what the tests say, and the third leaves the style inconsistent. I only break lines. Single-statement loop bodies move onto the next line with no braces. The long `EXPECT_NE` is split so that its arguments and the `<< t` each sit on their own line. The `DumpCase` entries are regrouped so that each fits. The 1024 case becomes a single line once its arguments are packed.

The trailing comment on the `"a3 7B2"` case is the one place where formatting alone cannot help. A trailing comment that long cannot wrap well. I move it onto its own line just above that case and make it a full sentence. It must stay next to the case it explains and must not drift onto `"D200"`. The shorter trailing comments on `"V3V1"` and `"D200"` stay, without the alignment padding the formatter no longer keeps.

Most of the care goes into leaving the bytes unchanged. The expected strings must stay identical: the spaces at the end of `"...4a 4b    "`, the `std::string(36, ' ')` and `std::string(12, ' ')` padding, and the `\n` and `|` characters. A split may only fall between concatenation operands, never inside a literal. The ternary in the fill loop keeps its exact order, so byte 16 is still `'A'`, byte 17 is still `0x80`, and every other byte still equals its index. The name generators stay as they are, so the parameterized test names, such as `Bytes1023`, do not change.

Other files need the same treatment: the signal-stop and panic test files have wide config-string builders and `::testing::Values` lists, plus a nested ternary in a name lambda. Server startup also repeats a block of two log lines and a `return -1` after each storage step. I will fold that block into one small function that takes the description, the name of the failed call, and an optional suffix. The suffix matters: `Tlog_Init` alone logs a trailing `"\n"` after the error text, and I keep that so no message changes. The call still logs at 'D' level 0, as before. A default argument keeps the other call sites short.

No new test is needed. What matters is that every existing test passes unchanged and keeps its name, and that running the formatter over these files afterwards leaves them untouched. For the startup change, I will probably check that a failing volume open still logs "Unable to open data base volumes." and then the `Vol_Open() failed with` line, so that the shared path is covered.